The writing checker misses several common slips. It does not split the fused words "eventhough" and "infact". It leaves a past form after "did" or "didn't" uncorrected, as in "Did you finished" or "didn't stopped". It keeps a doubled superlative such as "the most biggest". It also leaves "then" in comparisons like "longer then" or "more then". These should be fixed, while correct sentences stay untouched: "Did he need help?", "the most honest", and "then" meaning "at that time".

Right now the grammar feature handles an inflected -s verb after "do", "does" and "did", such as "doesn't needs" and "didn't misses", and it leaves words in -s that are not verbs alone. A past form after "did" or "didn't" gets through. So does "most" in front of an adjective that is already superlative. "Then" after a comparative is not checked either. On the spelling side, "eachother" is split, but "eventhough" and "infact" probably have no entry yet. I want "did" plus a past form to map to the base form, irregular verbs included ("went" to "go"), so I need a past-to-base lookup and not just a rule that strips -ed. "Need" ends in -ed without being a past form, so a plain suffix rule would wrongly touch "Did he need help?".

For the superlative, I drop "most" only when the next word is already a superlative. "The most honest" is correct and must stay as it is. For "then", I change it to "than" only right after a comparative, meaning a word in -er or "more". "We will know more then." ends the sentence with "then", and "simpler then, and slower" puts a comma right after it. Both are time uses, so I let the clause boundary block the rewrite. The tests should cover each fix and each of these false positives. For the two spelling fixes, "eventhough" and "infact", I add entries next to the existing "eachother" handling and test them in SpellingPrefersTheNearWord.